On long files whose blocks can be converted independently, the block converter uses its second thread for only one extra block per round. Each round takes the current block plus at most the next one, even when the reader already holds several more from the same read. That means a hand-off and a wait between the two threads for every pair of blocks. I want each round to cover all the blocks the reader already has in hand, with the work split about evenly between the two threads. The output must stay exactly the same as before: same text, same order, same handling of short, empty and failed reads.

Today `convert_blocks` reads a block, and checks three things: the file is not at its end, `blocks_convert_apart()` holds, and `read_ahead->next_is_in_hand()`. If all hold, it takes that one next block and hands it to the `SecondConverter`. It then converts the current block here and copies the second thread's text in after it. If the taken block failed or was empty, it is kept in `second` and used as the next round's block instead of calling `take()` again. The reader fills whole transfers of `kBlocksPerTransfer` blocks, so a transfer is handled in pairs. That costs a start/finish handshake per pair, and the converting thread is idle while it waits on each one.

My plan is to make the round a group: the current block plus up to `kBlocksPerTransfer - 1` further blocks, taken while the reader has them in hand. Gathering stops early in two cases. A block that failed or holds nothing is left over for the next round, exactly as `second` was, so the end-of-loop `take()` becomes a choice between that left-over slot and a fresh take. A short block ends the file, so gathering sets `at_end` and stops. That check moves from after `finish` to the gathering loop, but it means the same thing.

To split the work, the converting thread keeps the current block and the first `members / 2` gathered blocks. The second thread takes the remaining `members - members / 2`. With an odd number of extra blocks the halves come out even once the current block is counted. The text order stays right: this thread's blocks go out in sequence through `remove_markup` with the carried `state`, and the second thread's text is appended after them by `finish`. I could instead spread blocks round-robin or start several second threads. Either would break the simple "my blocks, then its blocks" ordering and would need more output buffers. One contiguous tail per round keeps `finish` a single copy.

Several other things have to change with this:
- `SecondConverter` needs a list of blocks rather than one block. I am changing its `start`, its loop and its text buffer, which grows to `kMaxBlocks` outputs.
- A static_assert ties the second thread's half of a group to `kMaxBlocks`, so raising `kBlocksPerTransfer` cannot overrun its arrays.
- The output area must now hold the gathered text plus a whole group's output, not just two blocks. So `kOutputAreaSize` becomes `kLastHandOver + kBlocksPerTransfer * kOutputSize`.
- In the second thread, the count, pointers and sizes are read outside the lock after `start`. That is only sound because the caller doesn't touch them until `done_` is set, and I am noting that at the spot. The worker gives each block its own fresh `HtmlRemoverState`, as it did before.
- The comment on `second_converter` needs updating to match.

There are edge cases to keep straight:
- A group with no extra members, because nothing is in hand or the first taken block is bad, must skip the second thread entirely. So both `start` and `finish` are guarded by `beside != 0`.
- A bad block found after some good ones still lets the good ones convert this round.
- Wide input is folded per block on both threads.
- If `at_end` is already true, no gathering is attempted at all.

A test should convert long files spanning several transfers and compare the output byte for byte against a plain sequential run. It should cover each of these cases:
- group sizes of one, two and the full transfer;
- a short final block in the middle of a group;
- a failed or empty read in the middle of a group, checking that the block is used next round and not lost;
- wide input;
- worst-case expanding input, to confirm the enlarged output area and second-thread buffer are big enough.